Integer-to-text formatting in our UTF-16 output helpers is slower than it needs to be. Both the fixed-width zero-padded digit writer and the general magnitude appender make one division and one modulo per decimal digit. Those loops sit on a hot path for number-heavy output such as timestamps and long integer columns. I want these helpers to produce exactly the same characters as today, including zero padding and minimum-width behaviour, with noticeably less arithmetic per number. Callers and their signatures must stay as they are.

Today `writeDigits` fills `count` slots from the right, taking `value % 10` and dividing by 10 each step. `appendDigits` does the same into a 24-slot buffer inside a do/while that keeps going while the magnitude is nonzero or fewer than `minDigits` digits have been written, then appends the tail of the buffer. A 64-bit division per digit is the main cost. I'll halve the number of divisions by handling two digits at a time with a precomputed table of "00" to "99" stored as char16_t pairs. A constexpr std::array built by a lambda keeps it compile-time, and I need the `<array>` include. A per-call local table or a switch would also work, but a shared inline constexpr table is simpler and costs nothing at runtime.

In `writeDigits` I'll consume pairs from the right while at least two positions remain. If `count` is odd, one digit is left for position 0. `count` of 0 still writes nothing and returns `at`. The helper keeps only the last `count` digits, so higher digits are still dropped. In `appendDigits` I'll peel pairs while the magnitude is 100 or more. Then the remainder needs care: when it is 10 to 99 I write it as a table pair, and otherwise as a single digit, so a lone zero magnitude still comes out as "0" with no leading zero added. After that I pad with '0' until the written length reaches `minDigits`, which matches the old loop's behaviour. The capacity of 24 holds the 20 digits of a quint64, but a `minDigits` above 24 would overrun it. That was true before too, so I'd like to know what callers pass.

Tests should cover 0, 9, 10, 99, 100, 101, and the maximum quint64 value. For `minDigits` they should cover values shorter than the minimum, equal to it, and longer than it. For `writeDigits` they should cover odd and even `count`, including 1 and 0, and values wider than `count` to confirm truncation.